Some desktop panels show the tray icon alone, with no text label next to it, so users there cannot read the battery charge at a glance. Add an opt-in preference, off by default, that draws the charge percentage inside the battery icon itself.

The preferences class holds keys such as kShowPercentage, kUseColoredStatusBarIcon and kPanelAppearance. Each has a getter that overrides the preference provider's interface. There is nothing that tells the icon drawing to put the figure inside the battery. I need a new key string, a default of false in registerDefaults, and a getter that reads it from the store. The getter overrides a new virtual on the provider interface, and that interface still needs a look so I can add the method there. The status bar controller can then ask the preference through the provider and stay independent of the settings store. No setter goes on the interface. The Appearance pane binds the checkbox directly to the store key, the same way it binds the other checkboxes.

Outside this header, the icon drawing needs a wide battery shape so that two digits fit. The figure should be bold and condensed, and narrowed rather than shrunk. The icon source must also change with the charge once the figure is shown, and not only while charging. Tests should check that the checkbox is off by default and that clicking it writes the key. They should check that turning the option on, or changing the charge on mains, changes the icon source. They should also check that the figure is legible at 16 pixels in both Light and Dark, as ink on an empty battery and as a hole in a full one.